Several library entry points exist only for the tests: the one-call block setup that fills a bundle of main-window fields, the star-square list for an X placement, the "click applies the X" wrapper, and the enumerator's counting and per-piece placement queries. The main window does not use them. They widen the public surface, add a count-only search path, and let the tests pass through wrappers instead of the calls the real code makes. I want the library to expose only what production uses, and the tests to check the same behaviour through those real steps.

The block-setup tests go through applyBlockSetup with a BlockSetup struct. In one call it sets the block on the grid, copies ansFileName, datFileName, patCaption and allCaption, and assigns xHitRects. The X tests call hitXRect, which the header describes as HitXRect without the repaint: it finds the first rectangle holding the pixel and applies setX for rects.position(). xMarkRects returns the star squares and is empty outside 1..10. None of these is used by the window, which calls the pieces separately. So the tests check a composition that nothing else runs, and I am removing hitXRect and xMarkRects from the header. BlockSetup and applyBlockSetup probably go the same way, but I still need to check their file for other callers.

I could keep the wrappers and just mark them test-only. That leaves the extra surface in place, though, and a wrapper can drift from the real sequence without any test noticing. The better option is to have each test run the steps the window runs: setBlockGrid on the grid, read the position's row for the file names and captions, call XHitRects::assign, then hit, then setX with the number returned.

The edge cases need care. For positions 0, -1 and 11, setBlockGrid returns false and leaves the grid unchanged, and the row lookup returns nullptr. Assigning one of these positions to rects that already hold position 2 must leave position() at 2 and count() at 16. The old test proved the same thing by showing that the fields were not touched. In the stale-entries test, the old hitXRect check on an unused grid becomes redundant once hit returns 0 for that pixel, since nothing calls setX. Without xMarkRects, the star-square comparison goes away. Instead, the count of hit rectangles must equal the size of xPlacementsOf(p), and the existing hit checks at the star centre and on the excluded last pixel lines stay.

For the X choice cases, the test asserts that hit returns the expected placement number and that setX succeeds before checking rangeFirst, rangeLast and rangeLabel. The restart test should show that calling setBlockGrid again clears the X, leaving zero 'X' cells. It should also show that a different star, hit at (57, 107) and numbered 2, then places five X cells, including cell (1, 3), with the label "(46-65)". The empty XHitRects should still return 0 from hit.

The enumerator needs the same cleanup. count, countAll and placementsOf are test-only, and count and countAll are the only reason for NoVisitor and the countsOnly branch in searchAll. I am removing all of them, so searchAll always wraps the visitor and walks the images. The tests still need counts and per-piece placements, so they will get them from helpers in a support header kept next to the tests. The helpers will probably count by enumerating and tallying visits, which is slower, but the boards involved are small.

Afterwards the test file must include the headers that declare the row lookup and the X placement types, not the old setup header. A search of the project should confirm that no other caller is left for the removed functions. The tests that matter pin down three things: the 520 tilings and 65 classes of the centre-block board, the per-placement sums matching enumerateAll, and the X results coming out the same as before through the separate calls.